The thickness search inside the calculation is fixed and cannot be swapped. Tests and alternative solvers need to supply their own search strategy for a calculation. Existing callers of Calculate(inputs) must keep working with the default behaviour unchanged.

Today Calculate(const CalcInputs&) builds a Calculation from the inputs and the outcome and runs it. Calculation in turn builds its internal context c_ from the same two values, and nothing outside can influence which thickness search c_ uses. I want to add an overload of Calculate that takes a ThicknessSearch and passes it through the Calculation constructor, which assigns it to c_.search after c_ is built. The existing one-argument Calculate becomes a thin forwarder that passes FindThicknessStep, so current callers behave as before, provided FindThicknessStep is what c_.search effectively used until now. That still needs checking.

I prefer an overload over a defaulted parameter so the public signature stays explicit. The header needs the new declaration and the ThicknessSearch type, and the context struct needs a search member that the iteration actually calls. That likely means replacing a direct call to FindThicknessStep. A test should inject a stub search, confirm it is invoked, and confirm that the default path still gives the same outcome as before.